SettingsRead and SettingsRestore can only be built from the whole AppCore. That ties the settings read/restore machinery, the compare window and the CLI session to the entire application core, even though they only need the monitor connection and its data. I want these classes to take just the narrow set of monitor-facing pieces they use. Callers, including the restore test bench, should then keep working with that narrower dependency, and behaviour should stay the same.

Right now SettingsRead and SettingsRestore both take an AppCore reference. They store it as m_core and hand it on to their CommandRun. The test bench builds them with *core, and CliSession and CompareWindow do the same. CompareWindow also reaches into the core for fullRead, fileDialogs, FileSaveInitDir, data and scanSets. This coupling means any consumer of a settings read drags in all of AppCore. I'm going to bundle only what the line needs: clock, link, connector, globals, responses, data and scanSets. That bundle is a small value type, MonitorLine, produced by AppCore::monitorLine(). The classes keep it by value, and CommandRun is constructed from it too. To make this work, responseParsed has to be emitted from a responses object instead of from AppCore itself. That way the line can expose it without exposing the core. CompareWindow gets its other collaborators passed in explicitly through the registry lambda.

In this test file the change is mechanical. Every reader or restore is built from core->monitorLine(), or b.core->monitorLine(), instead of dereferencing the core. The tests should still pin down the same things: plan totals, the written command counts after `from`, and the finished and progress signals. They should also cover behaviour when a restore is interrupted partway, after b.run(600). Because MonitorLine is a copy, I need its members to be references or handles, so that reads still land in the live data and scanSets. The tests that re-read after a restore will catch it if they are not.